The fast search's second hierarchy no longer comes from Embree, but the golden test's comments still describe the search as running on "Embree's hierarchy" and say Embree is used for every scene. They should describe what the test actually exercises, so readers aren't misled about the dependency.

FastSearchMatchesReference is skipped while references are being updated. Otherwise it sets KORVEL_FAST_SEARCH_FEWEST to "0" so that every scene, even a small one, goes to the second hierarchy. It then renders the case with --fast-search and unsets the variable. The result must match the stored reference byte for byte. The code is correct. Only its comments name Embree. Elsewhere the same stale wording is being replaced: the count accessor becomes treePrimitives, and the option text becomes "built for speed". So this file should follow.

I'll call it "the second hierarchy", the same phrase the other tests, options and stats report use. I won't name whatever builds it now, so the comments don't go stale again. Behaviour stays exactly as it is: the environment handling, the skip and the comparison are unchanged. No new test is needed. The existing byte-for-byte check still pins the fast search's picture to the reference.